When a CAD file is converted, each patch's net is judged against one tolerance for the whole file. That tolerance is the requested one, widened by a fixed amount taken only from the file's digit count. It ignores how large a net's coordinates are and what its weights are, so the slack can be wrong for any given net: too tight for large coordinates, too loose for small ones. Each patch should instead be judged with a tolerance that matches the rounding its own numbers carry. Exact surfaces should not be rejected, and near-misses should not slip through.

Today lancerCao calls toleranceCao(o.tolerance, precision) once per row and hands the result to convertirLigneCao. For a Carreau, that function then runs construireSceneReseau on the net directly. toleranceCao returns the requested tolerance when chiffres is at most 0 or at least 17. Otherwise it returns the larger of the request and 10^(2−chiffres). That is an absolute figure that depends only on the file's digit count. It is the same for every net, whether the coordinates are near 1 or in the thousands, and it says nothing about the weights.

The real question is how far the digits actually written for this net's coordinates and weights could have moved its shape. That takes the net itself plus the file's precision. So convertirLigneCao should stop receiving a pre-widened number. It will take the requested tolerance and the PrecisionCao, and a Carreau's scene will come from sceneElementCao, next to the reader. The reader side now holds toleranceFichierCao, the old formula under a new name, along with demiUnite and arrondiReseau. Those measure half a unit in the last digit of each coordinate, the relative rounding of each weight, and the net's size measured from P00. I could keep calling toleranceCao here and widen further in this file. But that would split one decision over two places and stack a blanket widening on a per-net one. The reader already knows the digit handling, so the whole decision moves there and this file stays a thin dispatcher.

The toleranceCao declaration and its comment leave the header. The comment for convertirLigneCao has to say the scene now comes from sceneElementCao. The lancerCao call site passes o.tolerance and precision as they are. Anything else that calls toleranceCao or the three-argument convertirLigneCao, such as tests, still needs a look. Ignoree and Limite rows still get no scene, so their reports and JSON are untouched. The JSON patch expression and the warning about skipped faces only get rewrapped.

Tests should check several things. With chiffres at most 0 or at least 17, a net is converted with exactly the requested tolerance. A net with large coordinates is accepted where the old flat bound was too small. A small net is not granted more than its own digits justify. A zero coordinate or a zero weight adds nothing.